The store can only open databases that are SQLite files on this machine. Groups that want several people to work on the same sensor data have to pass a file around, and they cannot use the backups and administration their own database server already provides. We want to be able to open a database that lives on a PostgreSQL server, given by its postgresql:// address and an optional password. The password must never be kept. Once opened, the database should behave like a file-backed one for the rest of the program: statements, transactions, table and column lookups, and error reporting should all work the same way.

Today Database wraps a single sqlite3 handle. Statement holds a raw sqlite3_stmt borrowed from the connection's LRU cache and hands it back in its destructor through giveBack. The transaction templates in the header execute SQLite text directly: SAVEPOINT tolvane and RELEASE tolvane for nesting, and BEGIN IMMEDIATE followed by COMMIT for writers that must take the lock up front. Everything the program knows about a database therefore assumes SQLite, including the header comment that calls it a file.

I want the server to sit behind the same Database and Statement classes rather than behind a parallel abstraction. Callers throughout the store already take a Database& and borrow Statements, and the schema code will only need an isServer check in a few spots, such as creating the server schema and copying the template table. Turning Database into an interface with two subclasses would touch far more code. Instead, Database gets an optional server_ connection next to db_, which now defaults to null. Statement gets an optional ServerQuery* query_ next to stmt_, and each Statement method forwards to the query when one is set. The move constructor has to carry query_ and null it in the source, just as it already does for stmt_, or a moved-from Statement would give the query back twice. The destructor releases when either pointer is set.

The transaction templates can't keep emitting SQLite text, because PostgreSQL has no BEGIN IMMEDIATE. I'll move the four statements into private members (beginSavepoint, releaseSavepoint, beginImmediate, commit) that pick the right text for the engine. The templates stay inline and keep their try/catch shape, with the rollback helpers unchanged in role. The cache's Cached entry gains a query pointer, giveBack takes both handles, and a static finalize frees whichever one is present, so that eviction of the least recently used entry works the same for both kinds.

The public surface grows only where callers truly need it. There is a static connect(url, password), documented as using the password and never keeping it, and throwing store::Error with the server's message. isServer() is inline on server_, and databaseUser() returns the server's user name or the operating system's. Upgrade and inspection code needs a columns(table) that returns each column's name and declared type, spelled as SQLite would name them even on a server, so that comparisons against the expected schema don't branch per engine. hasTable on a server needs its own catalog query, so I'll add a private serverHasTable. The header needs vector and forward declarations of ServerConnection and ServerQuery, so that it doesn't pull in libpq.

Edge cases: a server statement must reset cleanly when it is given back, just like sqlite3_reset. Text columns that are null have to come back as a null QString, not an empty one. tableDefinition and indexDefinitions are documented as the CREATE statements stored in SQLite's schema, and they probably have no direct server equivalent, so their server behaviour still needs a look. Nested transaction() calls must still nest on the server.

Tests should open a server database and check that isServer is true and the path is the URL. They should run a nested transaction that throws and confirm nothing is stored, run immediateTransaction and confirm it commits, and compare columns() output with the SQLite result for the same table. They should also confirm that a moved Statement gives its query back exactly once, and that a failed connection raises store::Error carrying the server's text.